After a dialog or a question box closes during a game, the wall does not get the keyboard focus back, so key input stops reaching the game until the player clicks on it. Once the work that opened the dialog finishes, the wall should take keyboard input again whenever it is visible.

Today Game::runWork runs the action through guarded, drops held-back input, and then, if the game is not abandoned, not busy and a board exists, re-enables the wall exactly while the game runs and is not over. Enabling the wall is not the same as focusing it. A modal dialog or question box takes focus while it is open. When it closes, focus does not come back to the wall on its own. With some setups and no window manager to hand the activation back, the closed dialog can even stay the active window.

I will call scene_.focusWall() in that same branch, so the checks for abandoned, busy and board existence still guard it. I add a further condition: the wall is visible and the story is not visible, so focus is not taken from the story view. In MainWindow::focusWall, if the active window is another widget that is no longer visible, the main window reactivates itself before the booth focuses the wall.

I put this in runWork rather than after each dialog call site because every path that opens a dialog goes through runWork. A test should check three things. After a dialog closes, the wall has focus. Focus is left alone while the story is showing. Nothing is focused when the game is abandoned or busy.